Building the JSON schema is slow. Each time a text field needs its pattern, the character class is rebuilt from scratch, and building it asks the codec about every character. The patterns never change, so this repeated work should be dropped and schema generation made cheaper.

Today plain_pattern, upper_pattern and code_pattern each return a fresh std::string built by character_class. That function walks the character set and asks the codec about each character, then strips out the excluded ones. Every field in the schema that uses one of these patterns pays that full cost again, even though the result is always the same, because the excluded sets are fixed literals. I'll make each function keep its result in a function-local static const string and return a const reference to it. Since C++11, initialisation of such a static is thread-safe, and the string is built lazily on first use, so no init-order problem arises at startup.

I still need to check that callers work with a const std::string& instead of a value. Anything that appends to the result or moves from it has to copy first. The patterns themselves stay exactly as they are: same anchors, "*" for plain and upper, "+" for code. So a test should check that repeated calls return identical strings, and that the generated schema matches what it was before.